Once tracing is enabled, a unit of work still allocates memory on every repetition, even after the first units have warmed things up. Untraced units already reach zero allocations after the first one. Traced units do not: the call records, their attached information, the trace buffer and the store that holds finished traces each seem to grow or rebuild their storage every time. Traced units after a warm-up should allocate nothing, so that turning tracing on does not add heap churn to the hot path.

The existing allocation tests check that plain units of work stop allocating after the first one. Nothing checks the traced path. That path builds records for nested calls, attaches named information to each record, formats the root's start time as text, serializes the trace into a buffer, and hands it to a store that acts as a ring of sections. Any of these could be building a fresh string or vector on each unit. The work is to find which ones do and make them keep and reuse their storage: records and their info entries, the trace buffer, and each store section's block and its list of texts.

The start-time text depends on the wall clock, so it changes once per second. I keep that cache and pin the clock in the test with setClockReaders and a fixed timespec, and restore it afterwards, instead of trying to make the formatting allocation-free. I use an info value longer than a short string, so the small-string optimisation cannot hide an allocation.

The test runs eight rounds of two traced units followed by drainTraces. The comment puts that at two turns of a four-section ring, so every section ends up holding a block and room for two texts. One more unit then warms the current section. After that, one traced unit measured with allocationsOf should allocate zero times. Finally I check that traceTexts() returns all 18 traces, so that reaching zero allocations does not come from dropping traces.